Several places in the tutorial player, an info window and the command-line link handling pause while keeping the interface alive. Each does it with its own copy of a polling loop that pumps events and sleeps a millisecond or two, over and over. The copies differ slightly and wake the process far more often than needed. I want one shared way to wait that keeps timers and input running and can stop early when a condition is met. The tutorial text box should also get its window style once, when it is built, not on every show.

Today TutorialWait times the pause with a QElapsedTimer, scaled by m_context.TimeScale, and spins processEvents with a 5 ms cap followed by QThread::msleep(1) until the time is up or ProgramEnding() is true. FinishOpenProjectDialog runs the same spin until the edit dialog is gone or hidden. The info window's WaitLettingEventsRun sleeps 2 ms per round instead of 1, and the second-instance link path uses a QDeadlineTimer. All of them are short-sleep polling with small variations. I plan to put this into one function in platform/event_wait.h, WaitWhileEventsRun, which takes a duration in milliseconds as a double and an optional predicate that ends the wait early. Each caller then becomes a single line, and the QElapsedTimer, QThread and QDeadlineTimer includes go away.

In TutorialWait I keep the early return on ProgramEnding, pass milliseconds times TimeScale straight through so fractional scaling still works, and use ProgramEnding as the stop predicate. For the dialog I keep the outer loop with its existing condition and wait in 20 ms slices. The slice's predicate returns true when the dialog is null, isHidden() or the program is ending, so it can hand control back at once. The outer loop still tests isVisible, so the small difference between isHidden and !isVisible only costs one extra slice. The pause after Done should therefore still be limited by the dialog, not by a fixed time.

Separately, ShowTutorialText calls MakeToolWindow before every show. I am moving that call into the TutorialTextBox constructor and dropping the Qt::Tool flag and WA_ShowWithoutActivating there, so MakeToolWindow alone defines the style. That makes the window_manners include here unused. I still need to check that MakeToolWindow really covers not taking focus. Tests should pin down that a wait lasts at least its duration, returns promptly once the predicate turns true, and keeps queued timers firing meanwhile.